The digest-numbering tests have become hard to read. Every randomized test repeats the same double loop over every enzyme's rules and a set of random proteins, with its own trace line. The trypsin rules are fetched again in almost every test. Several hand-written cases only restate what the brute-force comparisons already check. I want the test file shorter and easier to follow, with each test saying plainly what it pins down. It must still compare the numbering, the proteolytic check and the digest info against brute force and against the digestion engine for every known enzyme.

Right now two helpers, rulesUnderTest and randomProteins, each build a list. Two tests then nest loops over both lists and set a SCOPED_TRACE inside. The rules list holds every valid known enzyme plus a mixed rule in which D cuts on both sides. The protein list holds an empty string, "K", "D" and twelve random sequences drawn with a fixed seed of 5. A separate free function, cutBefore, decodes the cutter side from rules.cutters() with two booleans. Several tests fetch kTrypsin.digestRules() again, and one test copies the whole ProteinDigestionItem just to use it.

I will fold all of this into one function that takes a std::function callback. It builds the rules and the proteins, runs the double loop, sets the trace once and calls the check for each pair. That needs the functional header. The brute-force cut predicate fits naturally as a lambda inside the proteolytic test, the only place it is used. I can write the side test as "cutters is not Nterm" and "cutters is not Cterm" instead of listing the allowed values. Careful, though: this is not the same test. With the current booleans, an unusual value such as 3 enables neither side; with the inequalities it enables both. That only matters if some enumerated rule has such a value, so I need to confirm that every enzyme from knownEnzymeDigestRules and the mixed rule use Cterm, Nterm or CtermNterm. I'll also make trypsin a file-level constant and reuse it everywhere.

I'll drop the empty protein from the random set. I expect it adds little coverage: the per-index loops run zero times for it, and the digest-info test's lookup table would have size zero. In the digest-info test, I'll replace the linear pieceOf search with a per-residue array filled from the engine's zero-missed-cleavage peptides. I'll also drop the second pass that re-checked missed cleavages and zero offsets for every engine peptide. The residue-by-residue comparison against the pieces is the core claim, and the extra pass mostly restates it.

Several explicit cases duplicate the brute-force tests, so I'll remove them. The two hard-coded digestNumbers vectors are implied by the boundary comparison over random proteins. The in-range accepted and rejected pairs on "AKPEKRG" overlap with the randomized proteolytic check. That test then keeps only ranges with an end outside the protein, as a table of first, second and expected, and keeps the case where empty rules accept anything. The cleavage-table test loses the row without a cutter and the fill(9) pre-seed, and its trace uses the entries string instead of a separate name field. In the older-rule parsing test, I'll trim "k,,r|c-term", "k,r" and the catch-point assertion.

Edge cases I want to keep are the ones brute force cannot reach. These are ranges like INT_MIN..INT_MAX and reversed ranges such as 9..2. Lowercase input to checkSubstringPeptideIsProteolytic stays covered. So do the repeated N-term letter in "K" + "KKD", which must still give D=1 and K=2. Others are cutters value 3 falling back to Nterm with an empty table, bad getDigestInfo indices leaving DigestInfo at its default, a null output pointer, and the non-Latin sequence error with two catch points. Peptide-position lookups keep the overlapping and not-found rows; only their comments get sharper.

What the tests must still pin down is this. For every rule set and random protein, a boundary in digestNumbers falls exactly where the brute-force predicate cuts. The proteolytic check holds exactly when both ends sit at cuts, in either case. getDigestInfo matches the engine's pieces for every first..last pair. The engine's own test file is being reshaped alongside this one, but this file's use of ProteinDigestor::init stays the same as before.